Switching the app's language rebuilds the main window, and the workspace appears to treat that rebuild as a fresh arrival on the selected broker. It starts a new read from the tail, which drops the page the user paged to and the message they picked. A language change should not touch the broker or what is on screen. Selecting a broker tab should still start a fresh read. The window's default size is also meant for the content area below the menu bar, not the whole window with the menu bar. At present the content probably comes out smaller than intended.

The existing size check compares `window().size()` with `MainWindow::defaultSize`. The minimum is already checked on `rootView()` against `minimumContentSize`, so the default should be measured in the same place, on the content under the menu bar. That size only settles once the window is shown and laid out. So the test shows the window and uses `QTRY_COMPARE` on `rootView()->size()` rather than reading it right away. The window code probably needs to size itself so that the root view, not the frame, gets `defaultSize`. Where exactly it does that still needs a look.

The larger issue is the language switch. When `L10n::key` changes in `UserDefaults`, `MainWindow` rebuilds and emits `rebuilt`. The rebuilt workspace view then seems to behave like a view that has just been pointed at a session: it re-selects and reads from the tail. That is right for a tab change and wrong for a redraw. I want the rebuild to carry the session's state across untouched. The alternative would be to save position and selection before the rebuild and restore them afterwards. I'd rather not, because that still costs a read against the broker and causes a visible flicker. The state already lives in `BrokerSession`, so a redraw has no reason to touch it.

The edge case is that the "follow the selection afresh" behaviour must survive. The test switches back to English, opens a RabbitMQ broker, and then re-selects the Kafka session through `AppState::setSelected`. At that point new Kafka calls must appear and the position must return to `Position::atTail()`. Whatever tells a rebuild apart from a tab change has to be keyed on a real selection change, not on the view being new.

The test needs the real `WorkspaceView`, so it overrides `m_views.workspace` and restarts. It seeds two Kafka messages and lets the first read settle. It then reads from `atOffset(1)` and selects "orders/0/1". It snapshots the fake client's calls and the session's messages. After the switch to "pt" and one `rebuilt` signal, it waits briefly and checks four things. The call list must be unchanged. The position must still be offset 1. The messages must be the same. The selected message must still be "orders/0/1".